In LuaMgr, CallHandler and the two CallHandlerArgs overloads, one for a string and one for a number, each carry their own copy of the same setup. Each one checks the state, guards the stack, fetches _ALERT, looks up the handler and pushes the table as self. Only the arguments they push differ. This copying makes every fix or later overload error-prone. The maintainer wants a single shared path for calling a script table's handler. Behaviour must stay the same: errors go to _ALERT, the stack comes back balanced, and a missing handler does nothing.

Right now each entry point repeats the same steps. It returns if state_ is null, takes the C state and opens a LuaStackGuard. It then pushes the global _ALERT, bails out if PushHandler fails, pushes the table as self, and finally calls RunHandler with its argument count. The only real difference is the middle step, which pushes nothing, a string with lua_pushlstring, or a number with lua_pushnumber. RunHandler's pcall relies on _ALERT sitting below the function, self and arguments at -(argumentCount + 3), so the three copies must stay in step forever.

I plan to pull that sequence into one private member template. It takes the table, the handler name, the argument count and a callable that pushes the arguments onto the lua_State. The public functions shrink to one-liners that pass lambdas. A template with a lambda is better than a std::function or a variadic push helper. It costs no allocation, and any future argument type can push whatever it needs. The catch is that the template is defined only in this source file while its declaration sits in the header, next to PushHandler and RunHandler. Since only this file instantiates it, that works, but no other file may call it. The string lambda captures the string_view by value, and the caller's buffer outlives the synchronous call, so that is fine.

The edge case to watch is argumentCount matching what the lambda pushes. Otherwise RunHandler's error-handler index is wrong. A test should cover three things. First, each overload gets self plus the right argument. Second, a missing handler leaves the stack unchanged. Third, an erroring handler reaches _ALERT and still leaves the stack balanced.